The CLI benchmark's options and the serve benchmark's options each keep their own copies of the program paths: ostrel, tftp, atftp, in.tftpd, atftpd, and dnsmasq for serving. Each also has its own parsing and executable check. The two sets drift apart and duplicate work. I want one shared description of the programs that both benchmarks use.

Today CliOptions has five string fields, from ostrelBinary through atftpdBinary, with their defaults. An empty atftpdBinary means the build's copy. ServeOptions repeats those five fields and adds dnsmasqBinary. Each ParseValue walks its own parallel arrays to set them from --ostrel, --tftp and the other path options. Each runner then loops over the client binaries with access() before it starts. That is duplication, not a bug. Adding one program means edits in four places that can disagree.

In this header I include bench/Programs.h and swap the five strings for a single Programs member. The defaults and the atftpd empty-means-built rule probably move into Programs. The path parsing leaves both ParseValue functions, so it probably belongs to Programs too. I still need to check that --ostrel and its peers are still accepted, and that --dnsmasq is accepted only where it makes sense. The runners switch to programs.ostrel and RequireClients. A test should show that the path options set the same fields as before and that the defaults are unchanged.